The HUD test suite has grown tests that repeat ground covered elsewhere or that lean on fragile setup, which makes it slower to read and costlier to maintain. In the button bar tests, the menu check case builds a full menu from hard-coded command numbers. I want the suite trimmed to the tests that carry their weight, without weakening coverage of real behaviour.

The button bar test TheMenuIsCheckedFromTheOptionBlock builds a win::Menu with a Tools popup holding the rotate, move and zoom commands. It adds a View popup from a list of bare numeric ids, 40034 through 40052. It then sets kPointerTool to 2 and kBoundaries to 0 in the option block, calls ButtonBar::checkMenu, and asserts individual checked flags. It even depends on a comment that cities are on by default. Those literal ids tie the test to menu numbering it does not own, so any renumbering breaks it for reasons unrelated to the bar. Its setup also outweighs what it proves compared with the record tests around it. The cleanup elsewhere follows the same line. The tiny-texture font case folds into the neighbouring font test. The oversized-size record check merges into the damaged-records test. A couple of mouse and keep-in-view tests go.

I will drop this test outright rather than rewrite it with named constants. That would keep the brittle menu construction. Before deleting it, I still need to confirm that checkMenu's reading of the option block is exercised somewhere else. If it is not, this is a real loss of coverage and I should flag it. Nothing in production code changes. The remaining Bar tests, including the one that rejects an element record with kRecordNameDiffers, should still pass unchanged.